The engine class publicly exposes its per-stream transcode helpers, such as the audio, subtitle and video-preprocessing paths. Callers and tests can reach working state they should never touch. The public surface should shrink to options, settings, events and run-state queries. Transcoding behaviour must stay the same.

Right now OutputAudio is a member of TCustomFFmpeg. It passes *this into the file-local helpers PrepareAudioOutput, SyncAudioToInput and ResampleAndEncode. Those helpers already take the engine by reference, so the member form adds nothing except a declaration in the public header. OutputSubtitle and PreprocessVideoFrame follow the same pattern. The header's "transcode internals" block is public only so the packet dispatch code in other units can call these functions. I'm turning each one into a free function that takes TCustomFFmpeg& engine as its first parameter. The declarations move to an internal header, MediaPaths.h, which the path units include. For audio this is only a signature change plus passing engine instead of *this. The body already works through the helpers.

I considered making these private members and declaring friends. That would still list the internals in the public header. Free functions kept in an internal header keep them out of it entirely.

Several other things must change with this. Callers in the dispatch code need to pass the engine. Member accesses in the subtitle and video paths become engine.Log and engine.FState. FStopRequested moves into FState. WritePacket takes the engine too.

Tests should check that audio, subtitle and video outputs are unchanged on a sample transcode. They should also check that an early return from PrepareAudioOutput or SyncAudioToInput still skips encoding.